When an operand is only a constant or a plain top-level name, evaluating it produces a copied RValue even though the scalar already exists somewhere. Comparisons and similar hot paths should be able to read that scalar in place, avoiding the copy while keeping the same polling and marking behaviour that evaluation has today.

Today every operand goes through Evaluate or EvaluateName, which hands back an RValue by value. For a literal or a simple top-level variable, that is a full copy of something that already lives in the node or in the variable's storage, and conditions such as EvaluateComparison probably pay for it on every iteration. I want a peek helper that returns a const pointer to the existing scalar when the node is a constant or a plain top-level name, and null otherwise, so callers fall back to normal evaluation. The pointer must stay valid only as long as nothing writes in between, so callers should read it right away.

The subtle part is that Evaluate does more than compute: it polls and sets marks. The peek has to do the same side effects, or loops that only compare a name against a constant would stop responding to polling or lose mark state. Arrays, elements and anything that is not a scalar should return null. A test should check that a comparison of a name against a constant gives the same result, and that the polling and marks happen, whichever path is taken. While in the header I am also joining the WriteVariable flag test onto one line.